The SAC scoring class depends on the whole session object, even though it only touches a handful of its fields. The other scoring rules (MT, NAC, NRAU, Jultest) have the same coupling. This makes the dependencies hard to see and hard to test in isolation. Each rule should depend only on the session state it actually reads and writes, and its behaviour should stay unchanged.

Today TSacScoring keeps a TSession& and reaches into it for Logg, ContestKind, the station settings, the SAC counters, the locator, the call parser and the Dxc record. Nothing in the header or the scoring code tells a reader which of the session's many fields SAC really uses, and a test has to build a full session to exercise it. I want a small aggregate of references, with one struct per rule except the Jultest, listing exactly those fields. The contest kind is held as a const reference, not a copy, because it changes during a session and the rule must see the current value. I store the struct by value. Since it only holds references, that costs nothing, and it is safe as long as the session outlives the scoring, which it already had to. I considered passing each reference as its own constructor argument, but that makes the signatures very long, and the bundle makes the set explicit.

Inside the .cpp only the ContestKind uses get renamed to Kind. Other uses such as s_.Logg and s_.CallParser keep their names. TScoring now takes its own inputs struct and builds each rule's struct from it. Its own switch only needs the kind. The header drops the session include and adds the ones for the field types. A test should check that SAC points, new-DXCC marks and multipliers still follow the live contest kind after it changes.